The crash-safety test for INI rewrites, KilledRewriteLeavesTheOldOrTheNewContent, kills the rewriter after such a short random delay that in slow builds, sanitizer builds especially, no save may have finished yet. A run like that proves little or fails for the wrong reason. The test should reliably catch the rewriter mid-save, after at least one save has completed.

The test starts the rewriter helper with the target path and the two source files a.ini and b.ini. It waits until the helper reports ready, then sleeps for random.bounded(12'000) microseconds, which is under 12 ms, and kills it. After that it checks that the process died of the kill rather than from a failed save, and that the file holds either the old or the new content. In a sanitizer build one save can probably take a good part of that window. Many runs would then kill the helper before any save completes, and the "new content" branch would never really be tested.

I am raising the upper bound to 30'000 and noting in a comment that the window has to leave room for a few saves in a slow build. The bound stays random so the kill still lands at different points inside a save. Widening it costs little test time. Together with this, the helper starts with the second content, so the first finished save already differs from the starting file.